Posting a distributed notification reads every entry in the shared folder and checks each one, so another user on the machine can leave thousands of sockets there and make every post slow. The folder is also taken as it is found. If it is open to everyone without the sticky rule, owned by another user, or a link in the folder's place, then someone else could remove or replace our socket. A post should look only at this user's sockets, with root's posts capped at a fixed number of entries. A centre should refuse a folder that another user could empty or replace.

Today `post` opens the folder with `opendir` and walks every entry with `readdir`. It runs `lstat` on each path through `isSocket` and sends the datagram to every socket it finds. The cost of a post therefore grows with whatever anyone has put in the folder. `makeFolder` checks little: after `mkdir` fails with EEXIST it runs `lstat` and asks only that the path be a directory. Its mode and owner go unchecked. Socket names are just the pid and eight random bytes in hex, so the name says nothing about whose socket it is.

I want the owning user to show in the name. `socketName` should start with a per-user prefix, `NotificationRecipients::namePrefix(geteuid())`. Then a scan can skip other users' entries by name, without a `stat` each. The scan moves into a `NotificationRecipients::scan(folder, poster)` that returns the sockets to send to and a count of entries it `examined`. `post` just loops over `sockets`, keeps the ECONNREFUSED cleanup, and the directory handling and `isSocket` leave this file. Matching the name alone is not enough, because anyone can pick a name. So the scan should still require a real socket, not a link, owned by the poster. Root's posts go to everyone, so for root the scan has to stop at `kMaxExamined` entries rather than read without end.

For the folder, `makeFolder` should end in a shared check, `checkSharedFolder`, that refuses with EPERM in three cases. The first is a folder writable by everyone without the sticky bit. The second is a symlink standing where the folder should be. The third is a folder owned by someone other than root or the current user. Mode 01777 must still pass, and so must a folder this user made under a test's own root. Under the sticky rule, the folder's owner can still remove any entry, which is why another user's folder is refused even when it is sticky.

The existing test where a stale and a silent socket must not hold up a post needs its names changed. Both need our prefix in front, or the new scan will skip them and the test will no longer exercise the gone-or-full paths. It also needs the recipients header, and the new tests use a temporary directory helper.

The new tests should pin down several things. The folder test resets the centre and calls `create` repeatedly. It expects EPERM at 0777 and success at 01777. It expects EPERM when the folder is renamed aside and a symlink is put in its place, and the folder is restored afterwards. When running as root with a `nobody` user, it expects EPERM after chowning the folder to that user, and skips otherwise. For the scan, I create unbound socket files with `mknod`, since that is what an ended centre leaves. Two sockets carry the poster's prefix, and `examined` should be 2. After adding 10,000 sockets under the next uid's prefix, `examined` should still be 2, and `sockets` should be exactly those two paths. A scan with poster 0 should examine exactly `kMaxExamined`. When not running as root the poster is the real euid, and the lchown calls are skipped.

One more case needs root. A socket named for poster 4242 but owned by 4243 must be passed over. So must a symlink with the poster's prefix that points at it, so that `sockets` comes back empty. That confirms ownership is checked through `lstat` and not trusted from the name.